Every test that goes through the pipes-master helper leaves files behind. Each call writes a specification file, an environment file and an input file holding the transmission, and none of them is ever deleted. Over many tests and repeated runs these pile up in the scratch location. The helper should leave nothing behind once a test is done with it. Its behaviour must stay the same: the master is connected and the transmission is readable from its start.

Today ConnectPipesMaster calls WriteTestFile three times. The first call writes the specification, whose path is kept for argv. The other two write the environment and the transmission, and their paths are built inline and thrown away: one is passed straight to SetupFirstMaster, the other to fopen. So nothing can remove those files afterwards. My plan is to keep the environment path in a local, as the spec path already is. Once ReadSpecificationFile and SetupFirstMaster have returned, I can std::remove both files. SetupFirstMaster probably reads the environment file during the call and does not reopen it later, but I want to confirm that before deleting it right after.

For the transmission I don't want a named file at all. The stream stays open for the whole test and the caller closes it, so deleting a named file afterwards is the caller's job and easy to miss. std::tmpfile gives an anonymous file that goes away on fclose, and that fits the existing contract that the caller closes master_table[0].in_fp. I'll put the transmission text into it with fputs and rewind it, so reading starts at the beginning just as an fopen'd file would. If tmpfile returns null, I'll flag it with EXPECT_NE and return null instead of writing to a null stream. Existing tests should pass unchanged, and the scratch location should hold no leftover spec, env or input files after they run.